A view controller today gets no word when its root view lays out, so it cannot adjust things just before layout or read the final frames just after. Controllers need to hear around each layout pass of their root view.

Right now View::layoutSubtree keeps itself alive, and if needsLayout_ is set it clears the flag, runs layoutSubviews, and then walks a copy of subviews_. Nothing ever tells the owning controller. The view also has no link back to its controller, because ViewController::setView only stores the view. So I need a back-reference first. I'm making it a weak_ptr to the controller, which avoids a cycle since the controller already owns the view strongly. setView becomes out-of-line: it clears the back-reference on any old view and sets it on the new one through weak_from_this(). That relies on ViewController being owned by a shared_ptr and able to call weak_from_this; I still need to check that. View declares ViewController a friend so setView can write the private field.

In layoutSubtree I lock the weak pointer once, inside the needsLayout_ branch, and call the will hook before layoutSubviews and the did hook after it. The subview walk comes after the did hook, so "did" means the root's own pass is done, not the whole subtree. Both hooks are virtual and do nothing by default. A test should check that both hooks fire once per dirty pass and in order around layoutSubviews. It should check that they don't fire when the view isn't dirty, and that a view swapped out by setView no longer reports to the old controller.